Dragging message rows from a list pane onto a queue should copy or move them to that queue and its queue manager. Today the command does not get its target from the drop, so the rows may go to the wrong place. The selection qualifier the command sends is also meaningless.

In AreaParm, the special handling of TARGET_Q and TARGET_QM depends on bit 0x4000 of the command definition's flags. That bit belongs to the command definition, not to the build in progress, so it cannot tell a drop apart from an ordinary dialog. The fields fall back on LastTarget, a static array of two 50-character buffers, and only dialog text ever fills it. The drag code has no way to tell it which queue the pointer is over. I will test the display flag PCFDISP_DROP instead. I will also expose a setter, declared next to BuildSelectionList, so the list panes' over-target hook can record the queue and queue manager while hovering. The setter writes through UTStrCopy, bounded by the buffer size. A null argument stores an empty string. The caller trims the blank-padded queue manager name.

While in BuildSelectionList, I will also fix QUALIFIER, which is currently built from the dialog's pointer value. It should come from the view's selection mode. When no mode is chosen, 0x1 is added, so a row whose message has gone acts on no other message.

Tests should check these cases:
- a drop onto a queue builds a command with that queue and queue manager;
- null inputs give empty targets;
- a non-drop dialog keeps using its own target fields;
- the qualifier reflects viewOptions and defaults to 0x1.